Errors about unknown styles, or about styles that are not character styles, name only the file and the JSON path. Other input errors are gaining a line and column. These deferred style checks should report where the reference sits in the text too, so users can find it quickly.

Today StyleReference records each style name with only its Node::Path, because the style sheet is not known yet. CheckStyleReferences later resolves every recorded name. On failure it builds the InputError itself from in_.Source(), the path and the message, so it skips whatever location logic JsonInput applies in Fail. Now that JsonInput can report line and column from an offset into the document, these deferred errors lose that. By the time the check runs, the Node is gone, so I can't just call Fail. Instead I keep in_.Offset(node) alongside the path and name when the reference is recorded. Then I report through in_.FailAt with the stored offset and path. This also keeps the message format in one place instead of concatenating strings here.

StyleReferenceAt needs a new member for the offset, probably std::optional<size_t>, declared in the header. FailAt drops the position when no document is located or the offset is unknown, so old behaviour still holds then. A test should load a document with an unknown style and with a non-character style. It should check that each message reads FILE:LINE:COLUMN, then the path, then the text, with the line and column pointing at the style name string.